Two things in the kernel machinery misbehave. First, a kernel decorated inside a class body and called on an instance does not receive the instance, because the decorator's wrapper does not bind as a method the way the wrapped function does. Second, the direct evaluation road can read names differently from compile and eval when code in the expression changes the tables partway through. Both should match plain Python behaviour.

Today the decorator's wrapper is a functools.partial over the C++ entry, the kernel class and the function. A partial object has no __get__, so when a kernel defined in a class body is looked up on an instance, no binding happens and the call never gets the instance. Rather than write a descriptor in C++, I'll compile a tiny Python factory at load time and keep it in State as make_wrapper in place of partial. Its closure is a real function, so it binds like the function it wraps, and update_wrapper still copies the metadata. A test should call a decorated method on an instance and check that the instance arrives as the first argument.

Compile and eval merge the tables into one mapping before the expression runs. The direct plan reads the tables live, which gives the same result only while nothing has run that could change them. I'll add a snapshot flag to DirectPlan. The planner sets it when a name, or a callee, is read after a call, an operator, or an item or attribute access. Tests should cover a call that mutates a table and a later name read from it, compared against the eval road.